When a veldmarkctl subcommand runs out of memory or a library it uses throws, the whole tool aborts with an uncaught exception and no useful message. It should instead report which command failed and why, and exit with a failure status.

Right now main looks the requested name up in kCommands and returns whatever command.run gives back. Nothing catches exceptions around that call, so a std::bad_alloc or any exception from a library inside a command escapes main. The process then terminates, which usually aborts with a terse runtime message that never names the command. Instead of making each command defend itself, I catch std::exception once at the single dispatch point. That covers every command in the table and any later one. The handler writes "veldmarkctl <name>: failed: " plus e.what() to std::cerr and returns 1. This matches the prefix style of the existing unknown-command message, and the file needs <exception> included.

I only catch std::exception, not catch(...). Foreign throw types are rare, and a catch-all could hide real bugs without giving anything useful to print. Normal return codes from run pass through as they do now. A test should have a command throw, for example std::runtime_error, and check both the exit status of 1 and the stderr text with the command name and what().